When two instances of the editor sit in separate windows inside a host program, a modal box (such as a popup menu or combo list) left open in one editor misbehaves when the user clicks into the other editor. The box stays open. Because of that, its editor is raised in front of the one that was clicked and takes the click. Clicking into an editor should close any box still open in another editor's window, just as a click anywhere else would, so the click lands where the user aimed it.

Today the editor hears about focus changes through `globalFocusChanged` and about key presses through its key listener. Nothing tells it when its own top-level window comes to the front. So when the user clicks into this editor's window while another editor's modal component is still open, that component never gets the usual "input attempted elsewhere" signal. It stays modal, and the framework then brings its editor to the front. With several editors embedded in another program's windows, the framework seems to place every one of them where the last one it looked at lies. The other editor therefore ends up covering this one and swallows the click. My fix is to treat the window coming to the front as a click outside. In `componentBroughtToFront` I look up the currently modal component. If it exists, is not a desktop window of its own, and belongs to a different top-level component than ours, I call `inputAttemptWhenModal` on it so it closes the way it would for any stray click.

To hear that event I must listen to the top-level component. That component changes as the editor is reparented, so I track it in `parentHierarchyChanged`. There I drop the listener from the old top-level component and attach it to the new one. I store the component in a safe pointer so a destroyed window leaves no dangling reference, and the destructor removes the listener. The header needs the `topLevel` member and the `ComponentListener` base, and the other overrides need declaring. A test should cover two editors in separate parents: open a box in one, bring the other's top level to the front, and check that the box has closed. It should also check that a box in the same window, or one on the desktop, is left open.